When the launcher replaces its own executable with a downloaded update, a kill or power loss in the middle of the swap could leave nothing at the executable's path, or a partial file, or a file that cannot be executed. After a crash the launcher may then refuse to start at all. The swap must be crash-consistent: at every point, the path holds a complete, executable build, either the old one or the new one. There must also be a test that proves this for each stage of the swap.

Today the Linux platform code does the swap with its own helpers, move_file and copy_file_contents. A rename is tried first, and on EXDEV it falls back to opening the destination with O_TRUNC, streaming the bytes across and unlinking the source. That fallback truncates the target in place. A kill in the middle of the copy leaves a short file at the launcher's path. Nothing flushes data to disk before the rename, and the test has no way to stop the swap between steps. So a claim that "old or new, never broken" cannot be checked.

I want to move the swap into its own unit in the platform directory, as swap_executable(update, exe, error, hook). Its stages are named by a SwapStep enum: Flushed, OldKept, Replaced and Synced. After each step it calls the hook, and if the hook returns false it stops right there. That imitates a kill at that point with no need to fork and signal real processes. The platform code then calls this unit and drops the old helpers, so the copy-and-truncate path goes away.

The test walks each stop point in turn. For each one it resets the old build and the update, and at every hook call it checks that the path is executable and holds exactly the old script or the new one. After the stop it checks four things. The path is executable, and the content is old before Replaced and new from Replaced on. The update file is still there exactly when the swap has not replaced the build. Once OldKept has happened, a ".old" copy holding the old script exists. The existing test that checks a full swap still leaves mode 0755 and starts the new build should keep passing unchanged.